Widgets across the application each ask their own style for Qt's standard icons whenever they are built: the password check dialog's question image, the search and filter buttons, the marking and report buttons. Icons should come from one shared place so every form resolves them the same way, and building a form does not repeat that lookup.

Right now the TF_VerificaSenha constructor sets Image1 from style()->standardIcon(QStyle::SP_MessageBoxQuestion), rendered at 48 by 48. The same style()->standardIcon pattern appears in TmqPesquisa, TmqFiltro and PesquisaDialogo, and as parent->style()->standardIcon in the report toolbar helpers bigButton and navButton. Each call goes through a widget's style every time a form is constructed. I am routing all of them through one ui::standardIcon helper declared in platform/ui/StandardIcon.h. That gives a single point where icons can probably be resolved once and reused, and it avoids each call site needing a widget just to reach its style.

One edge case needs a check. A widget with its own style or stylesheet may have returned a different icon through style() than the shared helper will. For this dialog that is unlikely to matter, but I should confirm no caller depended on it. The dialog only needs the include and the one call changed; the 48×48 pixmap size and layout stay as they are. A test should pin that Image1 still carries a non-null 48×48 pixmap for the question icon.